Several test fixtures that open a modal window and then check it each carry their own copy of the same answering code. That code is a zero-delay timer callback that finds the active modal widget, casts it, runs the check, and closes any other modal it finds instead. The copies have already drifted, for example in whether a matched window is closed afterwards. The tests should share one way of answering a modal and reporting whether it appeared, so the behaviour is the same everywhere and new tests can reuse it.

Today WhenShown in this fixture schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(), casts it to T and sets a local shown flag. On a match it checks that the window has no parent, runs use, and clicks the OK button it finds by res::OkButton. Otherwise it closes whatever modal is up. The statistics, configuration, poetry and scratch-select fixtures each hand-roll the same pattern with small differences. Statistics closes the modal even after use; the others leave a matched dialog to use. I want one helper, fakes::ModalAnswer<T>, that takes the callback, arranges the answer when it is constructed, and reports Shown() afterwards. It needs a new header under tests/fakes.

Here the parent check and the OK click move into the lambda passed to the helper, so this fixture's behaviour is unchanged. The QTimer include goes away. I have to make sure the helper still closes a modal of the wrong type, or a failing test would hang inside RunCommand. The existing assertions stay: EXPECT_TRUE on Shown() with the id, no modal left active afterwards, and focus back on the edit widget.